When a drill ends, the field stays as it was at the end of play, with the taken cards gone. The player then cannot arrange their own side for the next round. After taking ends, every card dealt for the drill should come back to its place, and dragging on the player's side should work and be kept.

Right now DrillGameField keeps a single layout, laid. removeCard deletes the tile and changes laid. setTakingEnabled(false) only flips the taking flag and the enabled state of the remaining tiles, so once a drill finishes the field is left nearly empty. I will keep a second layout, dealt, which holds the field as it was before any card was taken. setField, shuffleOwnSide and a finished drag all update it. When taking goes from enabled to disabled and laid's cards differ from dealt's, I restore laid from dealt and rebuild the tiles. To do that I will split the tile creation out of setField into a makeTiles helper that reads its text from kana, not from the texts parameter.

One edge case matters. The drill's last take probably ends it from inside a tile's pressed signal. Deleting that tile synchronously would then destroy the sender while its code is still on the stack. So makeTiles hides the old tiles and calls deleteLater on them instead of using qDeleteAll. The existing test has to stop asserting removal after the final take, because by then the cards come back. A new check should confirm that fieldLayout's cards equal the dealt cards once the drill is over. It should also drag one own card onto another and check that they swap and that the new slots are saved in the field settings.